The port-access code names everything with an `lpt_` prefix in the global namespace: its types, its functions, its table and backend entry points. That is noisy, inconsistent with C++ style, and open to collisions. The code should be grouped under one namespace with plain names, with behaviour unchanged.

Today this header declares `lpt_access` and the functions `lpt_enter`, `lpt_leave`, `lpt_refused_meanwhile`, `lpt_replace_given_up` and `lpt_foreign_code_running`, all global. The prefix is the only thing that keeps them apart from other code. The same prefix shows up on `lpt_backend`, `lpt_open_port`, `lpt_lock_table`, `lpt_append`, `lpt_setting` and others. I'll wrap everything in `namespace ports` and drop the prefix: `Call`, `enter`, `leave`, `refused_meanwhile`, `replace_given_up`, `foreign_code_running`.

Renaming one file alone would break the build. The header with inline stubs for builds without foreign-code tracking has to match exactly, or one configuration stops compiling. The implementation needs the same treatment, and so do the table, `OpenPort`, `open_port`, `Backend`, `ForeignCode` and the helpers `append`, `setting`, `say` and `as_shown`. The implementation's existing anonymous namespace moves inside `ports`. Every caller of these names, probably the exported Out32/Inp32 wrappers, still needs a look so it uses `ports::` or a using-declaration. The exported C entry points keep their own names. No behaviour changes, so the existing tests should still pass on both the stubbed and the full build. Any test that names the old identifiers needs updating.